The page chain listing and the row reader each carry their own copy of the check that a data page belongs to one of the wanted tables. Both copies map the unit id to a key and search a key list. We want one shared check, so that the rule for "a page of another table" cannot drift between the two places.

Today RecordPager::ListPageChain maps header->allocationUnitId() to a key with inventory().KeyOfUnit. It then uses std::find over unitKeys_, and an empty list means any table is accepted. ReadPageRows in the row renderer does the same search against unitKeys, also under an empty-list guard. Both depend on KeyOfUnit folding unit ids to object-only keys when keyedByObjectOnly is set. Writing that matching out twice invites the copies to diverge. The natural owner is PageInventory, which already knows how keys are formed.

I am adding NamesOneOf(header, keys) on the inventory. It returns true when keys is empty and otherwise compares KeyOfUnit of the header's unit against each key. Both callers switch to it, and the <algorithm> includes they no longer need go away. Behaviour should not change. The empty list still accepts every page. A mismatch still yields LinkBroken "a page of another table" in one caller and PageRefusal::kOtherTable in the other. Tests should pin down the empty-list case, an object-only file where units with the same object but another index match, and a foreign unit being refused.